The red highlight on the decisive signal labels in the expression display fails. SetLabelBackground stores the colour with setColor even for transparent labels, so every signal label gets a clBtnFace fill. Transparent labels should keep their style colour but paint no background of their own, and show it only once they turn opaque. The change should fix the signal info window's value labels as well.

Right now SetLabelBackground always calls setColor(colour), turns on autoFillBackground only when the label is opaque, and patches the palette's Window role. So a "transparent" label still carries a real colour. TExprDisplay then makes its token labels transparent with clBtnFace and red font text. Later, updateLabelColours reads label->color() back as the colour to keep. The stored colour and the colour actually painted get mixed up. I want the style colour kept in its own property, "StyleColor", with a getter LabelStyleColor. Opaque labels call setColor. Transparent ones call setParentColor(true), so they draw nothing of their own, then update(). Token labels start transparent with clRed as their style colour. updateLabelColours has to read LabelStyleColor instead of color().

Signal labels may no longer get sized by adjustSize, so I set a minimum size from QFontMetrics of the caption instead. Tests should check that LabelStyleColor stays clWhite on a transparent value label. The yellow opaque label should report clYellow both through LabelStyleColor and through color(). Decisive signal labels should have style colour clRed and not be transparent.